The scripted prompts fake used by our tests can only report problems through Google Test. The new Qt Test suites for the dialogs need the same fake: a dialog that asks a question, shows a message, or leaves a scripted answer unused should fail the test that is running. At present, a QTest suite that includes the header would pull in gtest, and any mismatch would go nowhere useful. The fake should report through whichever framework the including suite uses. Tests should also be able to read back every message that was shown.

Today FakePrompts includes gtest directly and reports everything with EXPECT_TRUE, EXPECT_EQ and ADD_FAILURE. The destructor checks that no expected message or scripted answer is left over. ShowMessage pops the next expected message and compares it either exactly or by prefix. Ask records the buttons and style, then pops the next scripted answer and checks the question text. All of that is tied to gtest. The new dialog tests are QObject classes with private slots, driven by QTest, so that reporting cannot reach them.

I'll pick the framework at compile time. When KADIVO_QT_TESTS is defined, the header includes QTest and a failure macro calls QTest::qFail with the message, file and line. Otherwise it keeps gtest and routes through ADD_FAILURE. The streaming EXPECT_EQ forms don't translate to qFail, so each check becomes a plain condition followed by one failure call with a built string. For example, a message mismatch reads as the text shown where another text was expected, and the question check works the same way. Building the strings with std::string concatenation works for both sides, and qFail takes the c_str. The Qt suites have to define KADIVO_QT_TESTS before including the fake, probably through the build files. That needs checking.

There are a few edge cases. qFail called from a destructor, or from inside a dialog's accept handler, only records the failure. It doesn't unwind the test the way QFAIL does, so the fake keeps going: an unexpected question still returns Answer::Cancel, and an unexpected message still returns early. The prefix check stays a substr compare. substr on a shorter text just yields the shorter text, so a short message simply fails to match and doesn't throw. I also want ShowMessage to record every text into a new shownMessages vector before any checking, so tests can assert on messages without scripting them in advance.

Tests should cover both outcomes. A dialog test that scripts a question and answers No should see the dialog stay open with a Rejected result and no failure recorded. A scripted question that is never asked should fail the QTest case from the destructor. The existing gtest suites should behave exactly as before.